The test for an unusable battery file reads the PPM screenshot and parses its header straight from the raw file bytes. That data has no terminating zero, so parsing can run past the buffer. When the header check fails, the message shows nothing about the run. The check should parse only the header bytes, and a failure should print the program's output.

Right now the test reads the screenshot into a std::vector<uint8_t>, casts ppm.data() to a char pointer and passes it to sscanf. A vector has no terminating zero. If the file is empty or cut short, sscanf may read past the end, and an empty vector may even give a null pointer. The header is also the first place a broken run shows up. Yet that assertion, unlike the exit-code check above it, doesn't stream result.output, so a failure says nothing about what the program printed.

My fix is to copy at most the first 32 bytes into a std::string and parse its c_str(). That gives a terminated buffer and still handles a file shorter than 32 bytes or an empty one. Copying the whole file would also work, but it is wasteful, since only the header matters. The 32-byte window assumes the "P6", the dimensions and the "255" fit within it, which should be true for any realistic picture size. std::min needs <algorithm>. The later checks on taken and on the total size stay the same.